The ftp code passes sockets around as bare integers and closes them by hand with a free helper, so who owns a descriptor and when it closes is left to each caller. The control and data connections are moving to an object that owns its sockets and closes them itself, and the reading of data lines goes with it. The tests for reading data lines must follow: they should hand the reader an owning socket and stop closing the local end by hand. They must still cover line splitting, the silent-peer time limit and the over-long line.

These tests build a socketpair, keep fds[0] as an int `local` and fds[1] as `peer`, and call ReadDataLine on the int. They close both ends with CloseSocket. That helper comes from the SocketReader header, and the connection state comes from the FtpConnection header. With the move to ControlConnection and an owning Socket type (the control test now uses Adopt, IsOpen and Close, and the transfer code uses Fd), ReadDataLine probably takes a Socket rather than an int. The old headers and the free CloseSocket probably go away. So the tests must include ControlConnection.h and Socket.h and wrap the local end in a Socket.

Only the local end becomes a Socket. The peer stays a raw descriptor because only SendAll and the writer threads use it, and those still work on ints. Where the tests used to close the peer with CloseSocket, I close it with plain close(). I could wrap the peer too, but the writer lambdas capture it and send on it as an int, and its lifetime is simple. In LinesOf I leave the local end to the destructor. It runs after writer.join(), which matches the old order of join and then close. In the time-limit test the destructor also takes over the local close.

The over-long line test needs care. It must close the local end before joining the writer, because the comment says "the writer's sends fail now". Without that, the blocked writer might never return. So an explicit local.Close() stays there. The destructor then runs on an already closed Socket, so Close has to be safe to call twice. In LinesOf socketpair is only checked with EXPECT_EQ, so a Socket might be built from -1. Its constructor and destructor probably need to treat that as not open, and I still need to check this.

What the tests pin down stays the same. Lines split and survive refills. A peer that sends "half" and then goes quiet ends the read at the 200 ms reply timeout, and the default kReplyTimeoutMs is restored afterwards. A line that reaches kDataLineBytesMax without an end yields a text cut to kReplyTextMax, then nullopt with DataLineEnd::TooLong. Only the socket type and the way sockets are closed change.